On Linux, serial ports opened through the Sio open path run with the driver's default buffering, which adds receive delay for short exchanges. Opening a port should ask the serial driver for low latency, and closing it should turn the setting back off. A driver that refuses should be traced, not treated as failing the open.

Today OpenPort takes the descriptor, checks isatty, locks it, sets TIOCEXCL and non-blocking mode, applies the line parameters and starts the receive and transmit threads. It never touches the driver's latency setting, so received bytes can sit in the driver before the receive thread sees them. I will add a request step in OpenPort after tracing is set up and before the threads start, only when the port is not a caller-supplied handle (!useHandle). If we don't own the descriptor, we shouldn't change its driver state. CloseDevice gets the matching release before TIOCNXCL and close.

The record gets a lowLatencySet flag so that release only clears what our own open turned on. A port that already had low latency on, or that refused the request, is left as it was. Pseudo-terminals and other drivers may reject the ioctl, so a refusal is only traced. To make this testable I will route the calls through a replaceable ioctl function pointer, where setting null restores the real one. Tests should check that a refusal still opens the port, that close clears only a flag we set, and that a handle-based open never touches the driver.